When reading a profile settings file goes wrong, nothing says why. A missing file, a file that exists but cannot be opened, and a value that is not an integer all behave silently apart from the thrown error. We want these paths diagnosable through the project's settings logging: say when a file is absent, when and why it could not be read, what was read, and which key held a bad integer.

Today ProfileReader::fromFile folds two different failures into one condition. A path that is not a regular file and a file that fails QFile::open both return an empty reader, and neither leaves a trace. A successful read returns fromBytes directly, so we never learn how much was read. readInteger throws an Error naming only the bad text, not the section or key it came from. I will split the fromFile condition. The absent file is expected in normal use, so it gets a debug message. A failed open is a real problem, so it gets a warning carrying file.errorString(). Both still return an empty reader, so callers see no change in behaviour.

On success I keep the reader in a local so I can log its m_sections count before returning it. In readInteger I warn with the key, the section and the text just before the existing throw, and I leave the exception message alone. This needs the shared LogCategories header and its settings category. The sibling files are doing the same with their own categories. A test should pin down that the return values and the thrown error are unchanged. Checking the log output is probably optional, through a message handler.